The language-choice test reads the stored setting back through the same profile code it is supposed to check. If that code writes a malformed file, the test can still pass. The test should check the exact bytes on disk, so the file format stays pinned and the test no longer depends on the platform profile reader.

Today LanguageChoiceWritesTheSettingForTheNextStart runs the language command and then checks the result with Profile(file).ReadString("UI", "LANGUAGE", "?"). That is a round trip through the profile code. It proves only that the reader and the writer agree with each other. It does not catch a writer that drops CRLF line endings, adds blank lines or puts the section in the wrong place. Other programs, or the next start, may parse the file more strictly. I want the test to compare the whole file with ReadFileBytes against "[UI]\r\nLANGUAGE=" plus c.stored plus "\r\n".

This assumes the file starts empty, or missing, for each case and that the writer leaves nothing else in it. I still need to check that the fixture makes a fresh file for each language choice. With this check the include of platform/profile.h is no longer needed in this test file, so I drop it. I also need to confirm that ReadFileBytes is already available to the test.